The save/load tests for the level chooser and the main window's file commands build their own editor by hand. They make a temporary sample game, read the element lists, run `Form_Load` and show the window, which repeats what the shared `EditorSession` helper is for. The undo tests have a similar problem: they copy the sample levels into their session file by file. Both suites should start from one shared session opened on the sample game. This file should also stop testing startup behaviour, such as a missing level, that belongs with the editor-start tests, so each behaviour is checked in one place.

Today the `Editor` helper in this file owns a `TempGame` made with `TempGame::SampleLevels` and a `frmMain`. Its constructor checks that `modLists::readElements` on the game's editor folder and `window.Form_Load()` both return empty messages, then shows the window. Only after that does it make the unsaved edit with `levelops::setCell` and set `levelChanged`. The undo suite already uses `EditorSession`, but it makes a bare session and then copies Crossing, IceCellar and index from the sample levels folder by hand. I want both suites to ask the session for a game on the sample levels, through a constructor that takes the `TempGame` kind.

With that, `Editor` becomes a thin subclass of `EditorSession`. Its constructor passes `TempGame::SampleLevels` up, checks `error()` is empty, and keeps the edit. I'd rather inherit than hold a session member, because `give` and the test bodies can then call `window()` and `game()` directly. Every `editor.window.` becomes `editor.window().` and `editor.game.` becomes `editor.game().`, including the geometry reads of `picInner` and the `levelPath` lookup.

There is one thing to confirm. The data-driven test compares `isVisible()` with `outcome != Closed`, so the session must leave the window shown the way the old `window.show()` did. `error()` must also cover both the element read and `Form_Load`. I still need to check `EditorSession` for both before relying on it. In the undo suite, the copy loop and the `TestPaths` include go once the session fills the game itself.

Next is what leaves this file. The "load: missing file" row works through the `noFile` sentinel, and `prepare` deletes the file for it. That row is the only reason `Answers::verify` expects `Messages::Icon::Exclamation` on a text ending "was not found." When that behaviour is tested with editor start, in tst_editorstart, `noFile`, its branch in `prepare`, and the icon special case all go. The icon check then becomes a plain `Messages::Icon::None`, and the comment above `verify` should say where the missing level's icon is checked.

The "load: bad file" row (a bad screen on line 4) and `aSavedLevelClosesWithoutAQuestion` probably have homes elsewhere as well. Before dropping them I need to check that equivalent cases really exist, so no coverage is lost. Within this file, the 100000-unknown-kinds row still covers a load that fails on a bad screen header and leaves the level `Kept`. The close rows still cover the unsaved-changes question.

The remaining table should pass unchanged. That means saving with overwrite answers, loading the sample level and unknown kinds, the close answers, and the check that a folder target keeps its `keep` entry. The inner width should equal `465.0 * levelWidth + 240` after a load and stay as it was otherwise. The test that the chooser is made once and keeps its name box is unaffected, apart from reaching the window through the accessor. In the undo suite, `init` should still succeed with `loadEditorPictures`, with the three sample files now supplied by the session instead of copied.